A schema descendant that overrides only IsVisible to show bookings outside the scaler's window still gets just the window's bookings considered. Bookings it wants shown, such as earlier ones still on show, are neither drawn nor laid out. Overriding IsVisible alone should be enough to decide what appears.

Today VisibilityFollowsTime returns !OnIsVisible. A subclass that widens IsVisible without also overriding that hook keeps the window-only fast path, and its extra bookings are never asked about. I am making the base answer true only for the library's own classes without an OnIsVisible handler, checked with typeid on *this. Any other descendant is then asked about every booking by default. Requiring every subclass to remember to override the hook is exactly the trap to remove, so I am not relying on that.

That would slow the test fixture and its descendants, which keep IsVisible's rule. So TestSchema overrides the hook to answer true again when no OnIsVisible handler is set and KeepsVisibilityRule holds. KeepsVisibilityRule compares the dynamic type with TestSchema. MouseSchema overrides it for its own type, so a further test subclass such as EverShownSchema falls back to the library's answer. A test should check that such a subclass draws a booking that lies before the window, does not draw one after it, and gives colliding out-of-window bookings sub-columns.